When an operation fails because of an OS error or a library error, the message the user sees names only what the program was doing, or only the cause, never both. "File not found (error: 3/2,5/41)" hides the system's own words. File-system error numbers (category 3) and network-library codes (category 50) get no text at all. Log lines show bare codes. Messages should read "<what failed>: <cause> (error: <codes>)", for example "Failed to encrypt file: Not a directory (error: 3/20)". Logs should put the cause text before the codes, so people can tell what actually went wrong.

Today CErrMsg::message has texts only for program codes in category 5 and for category 1, which it sends to systemErrorText. Category 3 carries errno values too but returns nothing, and category 50 returns nothing. The builder's buildMessage tries textFor on r1, r2 and r3 in turn and keeps the first non-blank text, falling back to defaultText. One text always wins. If r1 is a program code, its sentence hides a system cause in r2. If r1 is an errno, the system text replaces the program's sentence and the default heading. Neither result tells the whole story.

The fix is to treat records as two kinds. Some texts describe what the program was doing. Others describe the underlying cause: a system error number, or a library's own code. I want a virtual isCauseCategory on CErrMsgBuilder that returns false by default, so other builders keep their current behaviour. CErrMsg overrides it through a shared helper that the logger can use as well. buildMessage then looks for two things among the set records. The "what" is the first non-blank text of a non-cause record, else the trimmed defaultText. The "cause" is the first non-blank text of a cause record. I considered joining every available text in record order, but that would stack program sentences on top of each other. It would also make the order of r1 and r2 decide the wording, which is not what the order means. Splitting by kind keeps exactly one heading and one cause.

Joining needs care. When both parts exist, a trailing period on the heading is dropped before the colon, so "Failed to encrypt file." becomes "Failed to encrypt file: Not a directory". If only one part exists, it stands alone. If neither does, the output stays "(error: <codes>)", and all-zero records still give an empty string. A program code such as 5/4003 has no cause record, so it keeps replacing the default with "Corrupted data". A curl code with no registered text, such as 50/99, adds nothing and the default stays. I trim locally so the builder no longer depends on the string utilities header.

Curl texts must come from the library, which this layer should not link against. So a text source gets registered from outside, and with none registered category 50 has no text. The logger's Result inserters should run the codes through the same cause lookup, so a record naming errno 13 reads "<strerror> (5/1,0/0,3/13)". The existing logger test expectation has to change to match.

In this test file, CodesAndCategoriesWithoutText loses {3, 2}, which now has text, and clears the curl source first so 50/7 stays textless. The errno test should cover both categories 1 and 3. A curl test should register a source that knows code 6, check that 50/6 gets the text and 50/99 leaves the output untouched, then unregister and see 50/6 fall silent. The worked example for {3,2},{5,41} becomes "File not found: <strerror(ENOENT)> (error: 3/2,5/41)".

I also want a table of cases that pins down the ordering rule. It should cover a cause alone with a blank default, a default heading with its period dropped, and a program text in r1 followed by an errno cause in r2. The r2 case relies on the texts for 5/60 and 5/42 being "Reading data stream failed" and "Open file failed". It should also cover curl text after "Error", an unknown curl code falling back, and a program code with no cause. Expected strings are built from std::strerror because the wording differs between platforms. Every test that registers a curl source must reset it afterwards, so the global state does not leak into other tests.